Opening the About window crashes. The crash happens while the window's web link button is given its address, inside the framework's URL assignment. The About window should open reliably, with its link still pointing to the same site, placed and shown as before.

Right now the AboutWindow constructor builds webLink as a default HyperlinkButton with no text and no URL. It sets the address afterwards with setURL, then gives it bounds and makes it visible. The crash occurs in that setURL call. Assigning a URL to the already-built button copies an empty memory block through a null pointer inside the framework, probably in the default-constructed URL's internal storage. I can't change the framework. So I'll avoid the assignment and hand the URL to the HyperlinkButton constructor along with an empty button text, and drop the later setURL call.

A comment at the construction site will explain why, so nobody moves it back to setURL. The bounds of 67, 143, 140, 16 and addAndMakeVisible stay as they are. Other places that call setURL on a button probably need a look. A test should construct AboutWindow without crashing and check that webLink reports the expected URL.